The progress window slows long loops because every step that changes the shown percentage repaints the whole window at once. A loop of many quick steps pays for up to a hundred synchronous paints. Gauge updates should cost little during fast work, and the gauge must still end on the last position reached, not on a stale one.

Right now SetProgress clamps the value, sets it on gg_Main, and calls RepaintGauge. RepaintGauge works out the percentage and calls PaintNow whenever that percentage changes. The QProgressBar also repaints itself at once on each setValue that moves it by a pixel. So a fast loop flushes the whole window up to a hundred times. I want three changes. Paint only the gauge, with gg_Main->repaint(). Throttle step-driven paints with a QElapsedTimer: the first step paints at once, later steps paint only if 50 ms have passed. Set the value with updates disabled so the bar doesn't repaint itself for every pixel, while re-enabling still leaves a pending update. SetMaximum passes a range flag so a new range always paints immediately. I also skip paints when the value is unchanged or the window is hidden.

A throttled step still leaves the bar marked dirty, so the next processEvents paints the final value. That is what the new test pins down. It counts Paint events through an event filter and steps from 1 to 100. It expects at least one immediate paint. After processEvents it expects the last painted value and Progress() to both be 100. The header comment should then describe the 50 ms limit.